If an application forks while another thread is inside the logging library, the child can inherit an event-queue channel whose mutex is still locked, or a condition variable that still counts parent threads as waiters. The child's first enqueue or notify can then hang. Queue channels need to come through fork() usable, in the library's fixed lock order.

Today a Channel holds a std::mutex `mu_` and a std::condition_variable `cv_`, and nothing coordinates them with fork(). The rest of the library now registers its locks in a ranked fork order through registerForkLock: global_resource_lock, the console handler lock and the data-directory override each have one. The queue's channels fall under ForkLockRank::kQueueChannel, and the comment there says it is 200 plus the channel number. So Channel needs a way to join that order. It takes an offset so the caller can pass the channel number, because the channel does not know its own index.

The plain-mutex overload of registerForkLock is not enough here. `mu_` can be unlocked in the child, since std::mutex does no owner check, but the condition variable is the problem. Parent threads blocked in wait() do not exist in the child, and a condition that still counts them could block the child's first notify. So the child reset constructs a fresh std::condition_variable in place, deliberately without running the destructor, which could wait for those waiters. Then it unlocks `mu_`. Because the handlers keep a raw pointer, the channel must live for the rest of the process. The queue code that owns the four channels probably still needs to call registerForFork with each channel's number, and that needs checking. A test should fork while another thread holds or waits on a channel, then check that the child can lock the channel, push, notify and pop without hanging.